The program that writes our reader test fixtures (a MusicXML score, the same score timewise, an .mxl, and a two-track MIDI file) has two problems. First, it carries its own private zip writer built directly on zlib, duplicating zip-writing logic the project should keep in one place. Second, the MIDI fixture is malformed: the second track's declared chunk length doesn't match the bytes that follow it. The fixtures should come from the shared zip code, and the MIDI file should be well-formed, so reader tests exercise real behaviour rather than a broken input.

Right now the generator builds the .mxl by hand. A `put<Size>` template writes little-endian integers. `deflated` runs zlib's raw deflate at level 9 with negative window bits. `zip` then writes, for each entry, a local header and a matching central directory record, and finishes with an end-of-central-directory record. All of that is a second copy of the zip format that happens to live inside a test-data tool. It is also the only reason this file includes zlib.h. I want the fixture to be written by the same zip writer the rest of the project uses, so a fix to that writer also reaches the fixture and this file stops being a separate place to maintain.

So I'll include "zip_writer.h" and call its `zip` with the same two entries: the META-INF/container.xml pointing at s.xml, and s.xml holding kScore. That `zip` gives back `Bytes` rather than a std::string. `write` takes a string, so I'll bind the result to a `const Bytes mxl` and pass `std::string(mxl.begin(), mxl.end())`. I still need to confirm that the shared `zip` accepts a brace list of (name, text) pairs with string-literal data, the way the old local function did. If its entry type wants bytes instead of strings, the call site has to adapt. I considered keeping the local helpers and just tidying them. That would keep the duplication I want gone, so every helper in this file (`put`, `deflated`, `zip`) goes.

While in this file I checked the MIDI table, and it is wrong. The second MTrk declares a length of 27. Counting what follows the length field gives 28 bytes. Those are the delta and the 0xff 0x03 track-name meta with "Oboe", then the note-on at status 0x90, the running-status note-off as velocity 0, a second note under the same running status, an explicit 0x80 note-off, and the 0x00 0xff 0x2f 0x00 end-of-track. A reader that trusts the chunk length would cut off the final byte of the end-of-track meta event. A lenient reader would quietly read past the declared end. Either way the fixture isn't testing what it claims. The fix is to declare 28. The first track's declared 12 matches its contents, so it stays.

Edge cases mostly concern byte-level faithfulness. The container entry and kScore are plain ASCII, so converting through `Bytes` loses nothing. The shared writer may differ from the old one in compression level or header fields. That is fine as long as it produces a standard archive the reader opens. Nothing in the fixture depends on exact compressed bytes.

Outside this file, the build target for the generator probably no longer needs to link zlib directly. It does need access to wherever zip_writer.h and its implementation live. I'll check the build files and drop a zlib dependency that is now unused, rather than leave it dangling. The `<vector>` and `<string>` includes are still used by the remaining code.

For tests, the reader's .mxl test should still find s.xml through the container and read the same parts, voices and measures as score.musicxml. That pins down that the shared writer produces a readable archive. For MIDI, I'd like a check that each track chunk's declared length equals the bytes up to the next chunk or end of file. I'd also like the reader to reach the end-of-track event cleanly on the second track, so an off-by-one like this can't come back unnoticed.